When a script calls error(text, 2) directly inside something the game itself called, such as a file it loads, an event handler, or a coroutine body (including one resumed later by a frame), level 2 names the game's own call. That call has no script line, so the reported error loses its location. The error should be reported once, with the file and line of the error call that raised it, so authors can find the fault. Output from before the error, such as a log call, must still appear.

There is already a case for an error raised at a level that has no line: the neighbouring test says such an error is placed where it was raised. I suspect that handling only covers some paths, or it works by walking to a Lua frame. Level 2 from the top of a loaded chunk, a QS_ handler, or a coroutine body reaches the host's own pcall or resume, not a Lua function. That probably leaves the position empty, or points to the wrong place. Coroutines need extra care: one started by QC_RunCoroutine runs from inside the handler, but one woken by a frame after QC_WaitForTimeout is resumed from the timer update with no script caller at all.

The fix belongs wherever the message text and position are built. When the requested level has no currentline, it should fall back to the line of the error call, just as the nearby case does. I don't want the game's entry points to pick their own level, because the same rule should cover loading, handlers, and both coroutine paths together.

The test runs all four cases, each in its own CTestScriptSystem, because a text is reported only once. It captures stderr and drives Initialise, Update, Test, and a 100 ms Frame so the waiting coroutine resumes. It checks that "raise" was logged and that stderr holds exactly one "Script error:" line ending with At(0, line) followed by "z". The expected lines are 3, 3, 4 and 5. Each case shuts down and destroys the timer manager so it doesn't leak into the next.